The helper that wraps text in double quotes with escapes is named `quoted`. That name can collide with `std::quoted` through argument-dependent lookup once `<iomanip>` is in scope, and it reads unlike its sibling `list_form`. Give it a name that cannot clash and matches `list_form`, with identical output.

The escaping helper, `quoted(std::string_view)`, puts text between double quotes and escapes backslash, quote, tab, CR, LF and NUL by letter. Every other non-printing character becomes \u{hex}. `list_form` calls it with `std::string` elements, and `handover_lines` calls it with `working_directory`. A `std::string` argument brings namespace `std` into lookup. If `<iomanip>` gets included here, probably transitively, the unqualified call can pick up `std::quoted`. Its exact match on `const std::string&` beats the conversion to `string_view`. The result is at best a confusing compile error and at worst the wrong overload. Renaming sidesteps this, and a name ending in `_form` sits naturally beside `list_form`. Qualifying each call or wrapping it in parentheses would also work, but every future caller would have to remember to do it.

I rename the definition, the header declaration and both call sites in this file. Any other callers elsewhere in the project still need a search. Behaviour must not change. A test should pin the exact output for the letter escapes, a \u{hex} case, and the handover lines for a few arguments and a working directory.